Several engine source files each carry their own private copies of the same small element helpers: whether an element type is solved, whether it is a field source, its current axis, its box geometry, and whether its edges are usable. The soft-magnet acting Ms and its relative change are also written out inline. If any copy drifts, elements could be classified differently in different passes. I want one shared definition of each helper used across the engine, with no change in numerical results.

In this file, the current-field code defines its own IsSolvedType, AxisOf, BoxOf and Usable in an anonymous namespace. Usable wraps EdgesUsable over the box's three sizes. CurrentFieldPerMa uses it to return a zero field when either box is degenerate. CalcOverlapLists uses it for the target box and again for each source, building BoxOf(s) just to run the check. The interaction-table, field-table, demag and dynamic-solve files repeat the same predicates, and the source-type test appears in two of them. That repetition is what I want to remove.

I am moving these helpers into one shared engine header that replaces the design_access include in those files. Each file then calls the common IsSolved, the magnetized-type test, BoxOf and AxisOf. Here, Usable becomes HasUsableEdges, which takes either a BoxGeometry or an element. That lets the overlap loop test the source element directly instead of building a box only to discard it. The dynamic solver also has inline expressions for the acting Ms and the soft-magnet Ms change, so those become shared helpers too. I prefer this to leaving each translation unit its own static copy, because the copies are exactly what can drift. The box sizes are Length, Width and Thickness in that order, so the element form of the edge check must test the same three values as the box form. This file's includes probably also need a look, so that the shared header is reachable without leaning on a transitive include.

Behaviour must not change at all. A test should check that overlap lists and per-mA current fields match what they were before for ordinary elements. It should also check that an element with an unusable edge still gives a zero overlap entry and a zero field. Finally, it should check that solved and source classification still counts Magnetic, Soft Magnet and Fixed Magnet as before.